In the web page, a person cannot add symbols from a file of their own, although the dialog server and the render command can read such files. The page should accept a file's name and bytes, add its symbols to the document, and reply the way the dialog server does, errors included.

The exported entry points each check `session` and hand back a string through `Answer`, as `QuillanePicture` and `QuillaneSymbolImage` do. None of them takes a file from the page, so the page has no path to the symbol-upload code. I am adding `PageSession::AddSymbols(fileName, text)`. It names the upload, reads it, refuses with 400 if reading fails, and refuses with 409 while a dialog is open. Otherwise it adds the symbols, counts an edit and sets the reply. A build without libxml2 replies 501. The export stays thin: it builds two `std::string`s from pointer-and-size pairs, which keeps embedded NULs and needs no terminator, and then answers `session->reply()`.

Without a session it answers a 503 error JSON directly instead of an empty string. The caller expects a dialog-server-style reply, and an empty string would not parse as one. A test should cover the 503 before start, a refused file giving 400 with the file name in the message, 409 while a dialog is open, and a successful add returning the first symbol's index. The JavaScript glue probably needs a wrapper that passes the file bytes in.